The base-lock tests overlap a lot, and each one probably costs a fresh database per engine. The too-wide-number case has its own test, even though it only makes sense while a run holds the base. The killed-client test also checks, along the way, that unrelated bases stay free, which the held-base test already covers. The suite should cover the same behaviour with fewer, fuller tests. A second run on a held base and a number too wide for the column must both be refused, must leave the first run's stored number intact, and other bases must stay usable.

Today three BaseLock tests share a lot of ground. The killed-client test starts a child process that holds "4012345". While the child runs, it expects the same base to be refused. It also locks "4099999", releases it at 5, and at the end checks that 5 was stored. A second test locks "4112", expects refusals before and after recordPrinted(12), shows that "4212" and "04112" lock freely, and releases at 13. A third seeds "4012345" at 3, relocks it, tries to record 999'999'999'999'999'999, expects err::FieldTooSmall, and checks that 3 stays stored and that release(4) then works. Each test pays for its own setup, and the setup is probably the expensive part because the suite is parameterised.

The too-wide case fits naturally into the held-base test. Both are about refusals that must not disturb the run that holds the base. I fold it in after recordPrinted(12) and check that stored("4112") is still "12". That is a stronger check than the old one, because a real value is already recorded rather than only the seed. I keep the seeding step (lock at 3, release 3) ahead of the first lock so the base starts with an existing row, just as the old too-wide test did. After the refusal, the checks that other bases lock freely, release(13), stored "13" and highest() 13 stay as they were. Together they show that neither a refused second run nor a refused oversized number took anything away.

In the killed-client test I drop the side trip through "4099999" and its final stored check. That test should be about a dead client freeing its base and its printed numbers never being issued again. I keep the refusal of "4012345" while the child holds it. The cost is that "other bases are free" is no longer checked while the base is held by a different process. It is now checked only against a lock in the same process, through "4212" and "04112". I accept that narrowing.

The merged test must pin down a few things: both refusals while the base is held, the FieldTooSmall error number, the stored value left at "12" after the failed write, and that "04112" counts as a different base from "4112". It must also show that the first run can still release at 13 and that a later lock reads 13 back.